When a run with --sync fails partway or is stopped, the names of the outputs it already wrote are not put on the disk. Only a completed run flushes the output folder, and the folder above it when the output folder was new. After a power cut, documents that the log reported as upgraded can disappear, which breaks the promise that every file written before is kept. A failed or stopped run should flush those folders before it reports the failure. The command-line program should also end cleanly on SIGTERM: take no further document, flush what it wrote, then end by the signal.

Today RunUpgrade flushes the folders only on the success path. After the document loop it builds a local flushNames lambda, calls it on outputFolder, and calls it on oldFolder too if madeOutputFolder. The catch blocks for WaitEnded, FileError and std::exception all go through `ended`. That helper does one thing: if nothing was upgraded and a folder was made, it removes the empty folder. So a run that writes some outputs and then stops or fails leaves their directory entries unflushed. With --sync, the file contents reach the disk but the names may not, so after a power cut those outputs can vanish even though they were logged as upgraded.

The fix is for `ended` to put the names on the disk whenever upgraded > 0. That means the flush logic has to be reachable from `ended`. At present outputFolder, oldFolder and madeOutputFolder are locals inside the try block, and `ended` sits outside it. I'll lift all three to the function scope next to `upgraded`: outputFolder and oldFolder as strings that stay empty until known, madeOutputFolder as a bool. The lambda moves up beside them as putNamesOnDisk. The success path then just calls putNamesOnDisk(), so there is one copy of the rule. The old madeFolder string goes away, because madeOutputFolder plus outputFolder carry the same information. The empty-folder removal now only happens in the branch where nothing was upgraded, which is the only case where it ever applied.

A flush can itself throw FileError. Inside `ended` that error must not replace the one that ended the run, so I catch FileError there and drop it: the user is told what stopped the run. A refused flush still goes through host.FolderFlushRefused, as it does on success. Order matters too. The catch blocks currently call ShowFailure or ShowUnexpectedFailure before `ended`. I want the names on the disk before the failure is told, matching a completed run, which flushes before it writes the end and result entries. So each catch computes the result from `ended` first and then shows the failure.

One edge case: upgraded > 0 means the try block got past setting outputFolder and oldFolder, so the flush never runs on an empty path. If upgraded is 0 and madeOutputFolder is false, `ended` does nothing, which is right whether or not the inputs were read.

The stop itself comes from elsewhere. main installs an end-signal handler and passes its flag to RunCommandLine. ConsoleHost then returns false from AfterDocumentEntry and refuses pauses once the flag is set, and that should reach RunUpgrade as WaitEnded or a stop. After the run, main ends by the signal. I should check that a stopped wait really lands in the WaitEnded catch, so the Stopped outcome flushes. The folder-flush test also moves to a general system-call shim that is driven by environment variables.

The test should run --sync over enough documents that a SIGTERM raised at an early rename stops the run midway. It should pin down four things: the exit status shows death by signal; every output present is whole and appears in the log; at least two outputs were written; and the only calls after the last rename are folder flushes of the output folder and the old folder.